The update server writes its whole log to standard error. When it runs as a service, the log belongs in the journal on standard output. Someone who starts it from a shell still has to see on standard error why it refused to start.

Right now main passes stderr to RunServer, and ServerLog only has Note, so every line goes to that one stream. That includes the "cannot serve" lines for a bad release or a bad TLS certificate pin, and the line for a failed Listen. If I simply switch main to stdout, the log moves to the journal, but a person at a shell loses the reason the server exited with kExitCannotServe. So I am adding a second method next to Note that takes an extra alarm stream. It writes the line through Note as usual, then echoes it to the alarm stream with a program-name prefix. It skips the echo when alarm is the log stream itself, so nothing is printed twice.

The three fatal paths in RunServer switch to this method with stderr. The header comment and the usage text need to say where things go now. The test helper ReferenceServer should read the log from Output instead of ErrorOutput, and WaitForLog should match on the first argument, not the second. A test should pin down that a startup failure appears on both streams.